The serial side of the application pass is wired through a clumsy set of per-byte hooks. The poll has to report its chunk back through a side entry point that copies it into a fixed buffer. The received bytes are drained one at a time from the port into the screens' queue. The wiring should get the same results (echo, logging, queue feeding) through a smaller, clearer interface that tests can fake easily.

Today the poll_serial hook in wire_pass_hooks calls Serial2.update() and then pushes the rx buffer back into the pass with ORB::pass_set_chunk. That function memcpy's into a static 8192-byte array, so the chunk is capped and copied every pass. Separately, update_serial_keyb_input drains the port by looping on serial_rx_pop and pushing each byte through uart_queue_push into the_uart_queue. The console echo also carries its own hand-written UTF-8 state machine. That gives three hooks and a global setter for one flow.

I want poll_serial to return a std::span over Serial2.rx_buf. The span is valid until the next poll. The poll itself moves what it read into the_uart_queue through ORB::serial_poll_into. A single take_received hook then moves anything else the port holds in one go. This removes pass_set_chunk, serial_rx_pop and uart_queue_push, and the header comment can state this contract. firmware_busy stays as it was, only regrouped. Other code that still calls the removed hooks or pass_set_chunk probably needs a look. The test fixture fakes take_received by appending g_rx to g_uart. The split-UTF-8 echo test now returns spans directly. It should still pin down that a character cut across two polls appears whole on the console, and that the invalid 0xF8 byte is dropped.